The modified mark in the window title and the recovery logic compare everything captured from the screen, including parts of the session that do not count as real edits. So the title can report unsaved changes and a recovery copy can be rewritten when the user has changed nothing that matters, for example right after opening, saving or starting a session. Only meaningful differences should set the mark and trigger a new recovery copy. Saved files and recovery copies must still hold the full session as shown, so nothing is lost when it is restored.

Today every comparison works on the raw result of SessionDocument::capture(*m_form). The constructor stores it as m_clean. isModified and checkSession compare a fresh capture against it. writeRecovery compares a capture against m_written and m_clean, and load and newSession adopt a fresh capture. saveTo adopts the exact document it just wrote. Whatever capture records therefore feeds the title mark and the recovery timer, including state that should not count as an edit.

I don't want to change capture itself. Its output is also what goes to disk, both in saveTo and through m_recovery.write, and stripping it there would drop that state from files and recovery copies. Instead I'll pass the captured document through SessionDocument::comparable, which reduces it to what the mark should compare, and do that in one place: a private snapshot() helper that returns comparable(capture(*m_form)). The constructor, isModified, checkSession, load and newSession all switch to it, so m_clean always holds the reduced form. The header comment on m_clean should say that it holds the value as snapshot() gives it.

Two call sites need the full and reduced forms at once. In writeRecovery I capture once as shown and derive now from it with comparable. The checks against m_written and m_clean use now, m_recovery.write gets shown, and m_written is set to now. That keeps m_written in the same form as m_clean, which matters because it is sometimes set to the clean session after the copy is removed. In saveTo the file still gets the full document, but adopt receives comparable(document). If I passed the full document there, the next check would compare a reduced snapshot against an unreduced clean value and report a change straight after saving.

A test should show that changing only the ignored state leaves the title unmarked, does not start the recovery timer and writes no recovery copy. A real edit must still set the mark and produce a copy. That copy and any saved file must restore with the full state. Right after save, load or a new session, isModified should be false.